On the full ticket report, the header's seven columns of field names and values are too crowded. At the current type size, the names and values run into each other. Date values also print as raw or overlong text that does not fit the column. The header should stay readable, with each name and value kept apart inside its own column.

In FullTicketReport, the header row lays out seven name placeholders at one height and seven value placeholders beneath them, using fixed lefts and widths. Each name gets heading() as its font. The values get no font set, so they probably fall back to the section default. The narrowest columns are 720 and 570 wide, and at the default sizes the text overflows into its neighbours. I'll build one heading font and one plain font, both at point size 7, and apply them to the names and the values respectively. I'm not widening the columns, because the seven widths already fill the page. Shortening the captions would only hide the problem.

The other half of the fix is in the fill code. Values are formatted there, and a date should get a compact "m/d/yyyy h:nn" format. I have to restrict that format to QDate and QDateTime values, since the engine would read a number as a day number. A test should check that all fourteen header controls carry a 7-point font, with only the names using the heading style. It should also check that dates come out in the short form while numbers come out unchanged.